Several device tests repeat the same block to set a material and one directional light: set the material, fill a directional light's colour and direction, set it as light 0 and enable it. This duplication is noisy and easy to get wrong. Tests should be able to state the lighting setup in a single line on the shared device fixture.

Today the capture test, the raster-threads test and the raster-paths test each repeat the same steps. Each calls SetMaterial, zero-initialises a D3DLIGHT8, sets D3DLIGHT_DIRECTIONAL with a diffuse colour and a direction, calls SetLight(0, …) and LightEnable(0, TRUE). Only the material and the direction differ between them. These tests all derive from DeviceFixture, directly or probably through SpanPathFixture, which already holds small helpers like Pixel. So a protected member there that takes the material, colour and direction is the natural place for this, rather than a free function that would need the device passed in.

The helper must match the old sequence exactly. That means zeroing the light so specular, ambient, range and attenuation stay at zero, and using index 0. Otherwise every test's pixel results could shift. It does not touch D3DRS_LIGHTING; callers still set that themselves where they need it. The existing tests' expected pixels are the check that behaviour is unchanged. No new test is needed.